The optimize pass (2_optimize.xslt) walks every way out of a control node, even ways that never reach a task step. A way can end at a final node, or loop back to a control node it already passed. A chain of 40 diamonds with two flows each gives 2^40 such ways, so the pass effectively never finishes on an ordinary model. It should finish quickly and emit only the flows that lead to a step.

The second pass probably expands each way through the graph of control nodes one by one and only finds out at the end of a way that no step was reached. With two parallel flows per diamond and 40 diamonds in a row, that is 2^40 ways. When the chain ends at a final node, or returns to an earlier control node, every one of them is thrown away. Memoizing finished ways would not help, because nothing is produced here. The work has to be cut before it is done. My plan is to work out once, per control node, whether any step can be reached from it, with nodes already on the current way counted as dead ends. The walk then skips branches that cannot reach a step, so it stays linear in the number of nodes and ways that give no flow are never walked.

The test should build both shapes at a size where exhaustive walking cannot finish: 40 diamonds ending at a final node, and 40 diamonds looping back. It runs 1_normalize.xslt and then 2_optimize.xslt, and checks the exact list of emitted flow ids: only f0 for the final end, and f0 plus f1.fs for the loop-back. This pins down that pruning removes no real flow. The DoubleFlowDiamonds fixture probably needs a DiamondEnd option to choose how the chain ends, so I still need to check and extend that helper.